Installing a large batch of rules, tens of thousands in one transaction, spends a noticeable share of its time in the kernel handling page faults on freshly allocated memory. Much of that memory is bookkeeping created for every rule during compilation: a temporary family key string and several small undo entries, most of which are never needed. The benchmarks also report no fault counts, so this cost is hard to see. I want large installs to touch less fresh memory per rule, with rollback behaving exactly as it does now, and I want the install benchmarks to report faults per change.

Right now `CompiledChain::insert` builds a new `std::string` for every rule by calling `family_key`, uses it once to look up or create the family in `family_of`, and then throws it away. `join` records two undo closures: one restores the member's segment and family and decrements `segment->members`, and a second one decrements `family.members`. `count_port` always records a `recount` undo step, even when `try_emplace` has just created the source record and has already recorded an undo that erases it. For each rule that is several heap allocations, each a few dozen bytes. Over a rebuild of tens of thousands of rules this adds up to a lot of fresh pages.

I'll make `family_key` write into a caller-supplied string that it clears first. The chain will keep a `family_key_` member, so its capacity carries over from one insert to the next. I considered keeping the return value and relying on small-string optimisation, but the key contains a character per field plus encoded numbers and probably runs past the SSO limit. A reused buffer avoids the allocation in every case. Since `family_of` probably copies the key only when it creates a new family, it needs a look to confirm that it takes the key by reference and does not keep a view into it.

The `family.members` decrement will move into `join`'s first undo closure, which will capture `&family`. Both decrements happen together, and since the undo log probably runs in reverse order, merging them does not change the result. In `count_port`, when the record is fresh, the erase undo already removes the whole record, count included, so the recount undo is redundant. I'll record it only when `!fresh`. One ordering point matters here. On rollback the recount step would have run before the erase, and dropping it is only correct if nothing else reads the record between those two steps. The `unsettled` handling keeps an iterator into `family.sources`, so I'll check that the transaction's rollback does not touch erased entries.

Outside this file, `apply_once` will count insert operations per address family and reserve `written.stopping[0]` and `[1]` up front, so the vectors do not reallocate by doubling. The benchmark helper will count `ru_minflt` and report `faults_per_change`, and both the API install benchmark and the expert nft benchmark will time the install call with it.

Tests should confirm that rolling back a transaction that inserted rules into new families and new sources leaves the chain's families, sources, per-port counts and member counts exactly as they were. They should also cover the case where a port is recounted on an existing source, to check that the `!fresh` path still undoes its step. A sequence of inserts with different family keys should still place each rule in the right family, which shows that clearing the reused buffer works.